When a category list refreshes and the set or order of its rows is different, the whole list model is reset. Every row delegate is torn down and rebuilt. Any menu the user has open on a row closes, and the view cannot animate apps moving into the list, leaving it, or changing position. This happens often, for example when an app moves into or out of the changed-apps list, or when the list switches to another device's apps. Rows that stay should keep their delegates and open menus, and rows that come, go or move should animate.

Today setRows builds the new displayed maps and checks whether the key sequence matches the old one exactly. If it does, it updates shown_ in place and emits dataChanged only for the rows whose map differs. If the keys differ in any way, even by a single insertion, it falls back to beginResetModel/endResetModel. That reset is what destroys every delegate, closes open menus and stops the view from animating anything. Adding an app to the list, removing one, or reordering the rows all go through the reset path.

I'd rather express the key change as a sequence of removes, inserts and single-row moves, and replay them against shown_ with the matching begin/end calls. Once the keyed edits have brought shown_ into line with the new keys, the existing per-row comparison still covers changes inside a row, so the in-place branch goes away and just becomes the tail of the function. The step computation belongs in a pure helper in the rules folder, a keyedEdits over two QStringLists returning RowEdit values. That keeps it testable apart from Qt's model machinery. Inserts take their content from the new shown list at e.at + k. That only works if the helper orders the edits so that, by the time an insert runs, rows before e.at already match the new list. A move is beginMoveRows(from, from, at) followed by QList::move(from, at). Qt's destination index means something different for downward moves, so I need to check the helper's convention against both Qt and QList.

The tests should fix exact edit lists for the plain cases: identical lists, everything inserted, everything removed, one row added in the middle, one row removed from the middle, last row moved to the front, a full swap to another device's keys, and a mixed case. A seeded random run over shuffled subsets should confirm that applying the edits the way a list model does always produces the target list.